Very long SQL texts that carry no shaped values are still kept in the recent-statement cache, keyed by their whole text. Such statements are rarely run again, yet each kept one holds both its text and its prepared statement in memory. Statements above a set size should be prepared and run as usual but never kept.

Right now `SqliteConnection::prepare` first tries `prepareShape`. When that does not apply, it builds a key from the row-identity flag plus the full SQL text and looks it up with `reuseRecent`. It then translates the text and prepares it, with `single` starting as true, which probably marks the result as eligible to be kept. A huge literal statement, such as an insert with inlined values, therefore costs a string copy for the key, a lookup and a cache slot. `maxRecent` caps only the count and `maxKeptPlaces` only shaped values, so neither bounds the size of kept text. I will add a length limit of 16 KiB. Above it I skip building the key and the lookup, and I start `single` as false so the statement is not stored.

I reuse `single` rather than adding a separate flag. That way the existing paths that decide whether to keep a statement stay as they are, and I only need to confirm that nothing else reads `single` for another purpose. `translateCallerStatement` must still run, so that a text holding several statements is still refused. A text exactly at the limit is still kept, because the comparison is `<=`. Tests should check that a text over the limit prepares and runs correctly and is prepared fresh on each call, and that a text at the limit is reused.